In the selection dialog, callers can fix a column's width in pixels. That number was picked for one font, and on a machine with a larger or different font the column cuts off the text. This happens both to the data in the first row and to the column title. A fixed width should still be wide enough to show the first row's text and the title at the font actually in use. It should widen only when needed and never shrink below what the caller asked for.

InitSelection computes a design width for each visible column. The default is 64. If the dataset is active and not empty, every column except the last gets the larger of 8 pixels per character plus one and the text's advance at the grid font plus 12. Every column is then raised to at least its header title's advance plus 16. SetColumnWidth discards all of that and stores the negated caller width, so fitColumns treats the column as fixed. A caller's width therefore ignores the real text and title width, and on a bigger font the column clips.

My plan is to keep a second per-column list, textWidths_, filled in the same loop. It holds the first row's text width at the grid font and the title width, and it is kept even for the last column. The last column's design width still skips the data-based sizing, so it stays governed by fitColumns as before. SetColumnWidth then stores the negation of the larger of the caller width and textWidths_.value(column). I could have reused designWidths_ instead, but it includes the 8-per-character heuristic and can already be negative for a fixed column. A separate measurement is cleaner, and value() returns 0 when no width is known.

Edge cases need care. An empty or inactive dataset, or a field that does not resolve, gives a text width of 0, so only the title counts. A column with no title gives only the text width. Both lists are cleared together so their sizes match. The header comment should note that the fixed width may grow. A test should show three things: a fixed width narrower than a long first-row value or title is widened to fit; a wider fixed width is kept as given; and the last column's measured text is honoured.